The comparison-stars window and the convert-to-CSV command each build their own list of source names and total byte count before a conversion. This happens on both the Qt and Win32 sides. The copies can drift apart, so the two paths should share one way of gathering names and sizes.

In ComparisonStars::Show_Clicked I loop over files_ and push each name, encoded with QFile::encodeName, into a vector. I add each file's size from QFileInfo to a uint64 total, clamping negative sizes to zero. Both results then go to FileConversion. ConvertFilesToCsv carries the same loop, and the Win32 versions repeat it with Utf8FromUtf16 and GetFileAttributesExW. If one copy changes, for example in how it treats an unreadable size, the progress bars start to disagree.

I'll add a small struct with the names and the total next to RunWithProgress, with one builder per platform. Both callers then pass its fields to FileConversion. A bare function returning a pair would work, but named fields read more clearly at the call sites. The behaviour must stay the same. Names keep the file system's encoding, and a size QFileInfo reports as negative still counts as zero. On Win32, a file whose attributes can't be read still adds nothing. A test should pin down the names' order and encoding and the summed total, including a missing file.